The batch counter file is trusted as it is read. A hand-edited or foreign file with an absurd width, step, next value or a mismatched serial can give a printer an unstorable serial or a record name outside its folder. Such files should be refused, and reused failed numbers checked against the current pattern.

Today BatchCounter::open parses the JSON inline. It takes next, step, width and every issued entry as they stand, and the only check afterwards is that step is not 0. Nothing ties an entry's serial to its number, so a serial like "../x" or "7" for number 2 gets through. A width of 100000 or -6, a huge step, or a negative next also gets through. Separately, BatchRun::arrived calls checkFits only when no failed number will be reused. A failed number handed out again under this run's name pattern is never checked. I'll move parsing into a private read(). It rejects values that fail numberingInRange and entries whose number fails stepped() or whose serial differs from serialText(number, width). It also rejects a next outside range, except -1.

The -1 case matters because it marks a used-up counter, and that state must reopen. lowestFailed() gives reserve and a new nextToHandOut(reuseFailed) one shared answer, so arrived can check whatever is actually handed out. Tests should pin down each forged case, a used-up counter reopening with nextToHandOut returning nullopt, and a reused failed number taking the new pattern's name.